The "View Card" item under the Trading Card menu is enabled but does nothing when chosen. Users expect it to open a window showing the current player's trading card. That window should behave like the other per-player windows. It belongs to the player it was opened for. It closes when a different team is opened, and it closes before that player is deleted, so that it never shows or writes data for the wrong player. The open-windows tests should cover it as well.

At present, buildMenus registers mnuViewCard as enabled but attaches no handler, so triggering it has no effect. The other per-owner windows, such as frmTeamPitchingStats, go through showWindow with an owner and a factory lambda. I infer that showWindow is what ties a window to its team or player, so that opening another team, or deleting the player, closes it. A card is a view of one player, so the card window should be owned by the current player and not by the team.

I'll add a viewCard slot on frmMain and wire it to the menu item through the same item(..., &frmMain::viewCard) form the other entries use. It calls currentPlayerOwner() and, only when an owner comes back, calls showWindow("frmViewCard", *owner, ...) with a frmViewCard built from *this. currentPlayerOwner appears to return something optional, probably empty when no player is selected. In that case the menu does nothing, which is better than opening an unowned window. Building my own window by hand would bypass the ownership tracking, so routing through showWindow is the point. frmMain needs the cards/frmViewCard.h include, and frmViewCard's constructor taking frmMain& still needs a look.

In the tests, openTeamClosesThePreviousTeamsWindows should also trigger mnuViewCard and check that a frmViewCard exists. After the team changes, it should check that the window is gone, while the file snapshot still matches. deletedPlayersWindowsCloseFirst should open the card alongside the player and single-game windows, then confirm that the card window is closed after the player is deleted. This pins down that player ownership really applies to the new window.